Every frame, the sky and sun are painted over the whole screen before the terrain, so the work behind the ground is wasted. Where the renderer can track which pixels are already covered, sky and sun should fill only the uncovered areas. The final picture must stay identical.

Today ZeichneSzeneMitKit sets the far depth range and calls ZeichneHimmel and then ZeichneSonne(Simulationszeit) before ZeichneGrobgelaende. After that come the near range, the clouds when the eye is below their base, and ZeichneNahgelaende. Much of the sky is therefore drawn under ground that hides it. ZeichneSonne also sets Schattenrichtung, which the terrain probably needs while it is drawn. So if the sun moves to the end of the frame, that direction still has to be set up front. I'm splitting that part out as SetzeSchattenrichtung, which ZeichneSonne calls, and declaring it here. I'm also updating the ZeichneHimmel comment, because it is no longer always drawn first.

In the scene code I ask for Coverage::Mark. If the renderer accepts it, I clear coverage and set only the shadow direction. After the near terrain I switch to Coverage::Under with the far depth range, draw sky and sun, then restore Off and the near range before ZeichneLandehilfe. If the renderer does not accept coverage, the old order stays. Clouds drawn after the terrain, from above their base, still come after the sky. A test should check that both paths give the same image and that shadows match.